When `reset` is interrupted partway through writing its records, the project can be left with jov.toml already reduced while jov.lock and the claims still name things. A second reset or a sync then cannot tell what is left to finish. The records should be written in an order where any stopping point leaves them still naming the unfinished work, so a rerun completes it.

Today `Reset::write_documents` writes jov.toml through `write_manifest` first, then jov.lock via `save_lockfile(kLockFile, remaining_lock())`, and the claims from `released_claims()` last. If the run stops after the manifest write, jov.toml no longer declares what jov.lock and the claims still record. The record that would drive the next run to finish the job is the first one to go. Remove now writes the claims file first, then jov.lock, then jov.toml. I want reset to use the same order: it runs after the removals, so the claims drop first, then jov.lock, and jov.toml's entries go last.

Computing the released claims moves first, so a failure to compute them now happens before any write. `save_claims` with a nullopt probably writes nothing, as before. Nothing else in reset needs to change for this. A test should interrupt or fail each write in turn and check that jov.toml still names the assets whenever jov.lock or the claims were not yet written, and that a second reset then finishes.